The import and export drivers each carry their own copy of the code that asks for an XML file and reports "no file", and of the code that finishes a run. The import side borrows export's texts to do it. That shared behaviour should live in one common place so both runs end the same way, and the tests and screenshot tool should refer to the shared texts.

Today ExportRun::chooseExistingFile and ImportRun::chooseExistingSenecaFile repeat the same steps. Each takes the path from chooseXmlFile, accepts it only if QFileInfo says it is a file, and otherwise shows export_texts::noFile(). In batchMode 2 it then sets transformado to -1 and closes the window. Both run() methods also end the same way: they set transformado to 1, set completed, clear busy, show the summary, show export_texts::finished(), and close in batch mode. This is why ImportRun includes export/export_run.h only for those texts. I'll move this into common/run_driver as chooseExistingXmlFile and endCompletedRun, with noFile and finished under run_texts. Import then stops including export/export_run.h.

The order matters: the summary comes before "finished", so "Proceso finalizado" stays the last message. The test suites and the screenshot driver that showed export_texts::finished() must switch to run_texts. Tests should pin the message sequences, the transformado and closed values for a missing file, and finished being the last message. While I'm in runSteps, I'll also turn any other std::exception into a UserError that says the folder is unchanged.